Extracting an installer archive goes wrong when its directory table is not in parent-first order. A directory listed before its parent, such as "a\b" ahead of "a", or one whose parent is not listed at all, such as "x\y" with no "x", should not break extraction. The extractor should create whatever parent directories are needed and put every file in its own directory. Real archives do not promise any particular table order.

My guess is that extraction currently creates each directory-table entry in table order with a single-level create. That makes two failures likely. For "a\b" listed before "a", the create fails because "a" does not exist yet. For "x\y", no entry ever makes "x". Either way, files meant for those directories probably fail to write or end up in the wrong place. I still need to confirm this in the extract path. Sorting the table so parents come first looks tempting, but it cannot help when the parent is missing entirely. The cleaner fix is to create each directory together with any missing ancestors, and to treat an existing directory as success. That matters because "a" gets made as a side effect of "a\b" and then appears again in the table. The empty root entry "" and the backslash separators also have to keep working when paths are built.

For the test, I want to run the real extraction through RunExtract instead of only the walker, so the includes for the commands and tool options are needed. I'll build an installer with directories "", "a\b", "a" and "x\y" and one file in each of the last three. Then I extract it quietly into a fresh mkdtemp scratch directory and read each file back through a small helper that returns "(missing)" when a file is absent, so a failure shows up clearly. Finally I remove the scratch tree.